The desktop flasher needs a `--log` file like velkano-cli's. Start-up must refuse a log path that names one of the ports the port box offers, or the catalogue file. It must also refuse anything that is not a regular file. That check needs the port box's exact list of port names.

Today FillPortBox builds the list and puts it in the control in one step. It appends the fixed ports COM1 to COM4, then each present port that is not already among them, and selects index 0. The list never exists outside the combo box, so WinMain has nothing to give PhoneLog::PathFault before any window or control exists. I could rebuild the merge in WinMain, or check only the fixed names. Either way two copies can drift, and the check could miss a port the user can actually pick. Instead I am splitting the merge into PortBoxEntries, a plain function returning the ordered names, and having FillPortBox append from it. The box shows what it showed before.

The header declares the new function next to FillPortBox. A test should check the order: the fixed ports first, then present ports in the given order, with any present fixed name not repeated. It should also cover an empty present list, which gives just the four fixed ports.